When a captured packet list is saved as a text report or as CSV, a process name that contains bidirectional Unicode control characters is reordered by an editor or spreadsheet. It then reads differently from what the tool shows on screen. Exported process names should read in the saved file exactly as they do in the application.

Today textGroupStart copies the application name as it is and replaces only C0 control characters and DEL with spaces, so that a name with line breaks cannot forge report lines of its own. csvLine puts the raw application name into the first cell, and csvField then quotes it. Neither path touches Unicode bidirectional controls such as overrides or isolates. An editor or spreadsheet applies those controls to the text around them, so the group header or the cell can show a reordered name. The on-screen path probably neutralises these controls already through displaySafeText in displaytext.h, so I want to reuse that same function rather than write a second filter here. That keeps the screen and the files consistent.

In the text report, I run displaySafeText first and then the existing pass over control characters. That way line breaks still become spaces, even if displaySafeText leaves some controls alone. In the CSV, I wrap the first value only. csvField's quoting should still apply afterwards, but I need to check that displaySafeText cannot add characters that csvField handles badly. A test should export a name that holds a right-to-left override plus a newline, and check that both formats show the same text as the screen, with no raw override character and no extra line.